Crash reports from a crashed child process show each backtrace frame as a bare address, with symbol names looked up inside the signal handler. Frames should instead name the module they belong to, and the report should list the loaded binary images, so the addresses can be symbolicated later without risky work at crash time.

Right now WriteBacktrace prints each frame as its number, padding and the instruction pointer. It then calls unw_get_proc_name into a fixed 256-byte buffer, and that lookup could allocate inside a signal handler. I want each frame to carry the short name of the module it falls in, plus that module's start and an offset from it. Real names can then be resolved offline from a "Binary Images" section. To do that without allocating at crash time, I gather the modules ahead of time with dl_iterate_phdr into a vector. I then copy them into a fixed static array with signals blocked. Each module's range is the span of its PT_LOAD segments. The main executable has an empty dlpi_name, so it needs a readlink of /proc/self/exe. Frames that fall in no module print "???".

The test should still expect the "Thread 0 Crashed:" line followed by frame 0. It should no longer require "0x" right after the frame number, since a module name now comes first. It should check that some frame names the test binary itself ("vodirlib_tests   0x") and that a "\nBinary Images:\n0x" section is present.